The space-partition tests keep redefining the same throwaway traversal visitor. In the subdivision and traversal test files, several tests each declare their own local struct deriving from KELSpacePartitionTraversal that accepts every box and either counts visits, records visited objects, or does nothing. The copies differ only in whether they track a count or a list. This duplication makes the tests noisier to read and easy to let drift apart. I want every test that needs an accept-everything walk to use one shared visitor. Test behaviour should not change.

Today each test that wants a full walk of the partition declares an inline struct (named AcceptAll, Count or All, depending on the test). Each one overrides TestBox to return true for every zone and entry. VisitObject varies. In the subdivision tests, the AcceptAll variants ignore the object, because they only drive a walk that triggers splitting. The Count variants increment an int visits. In the traversal tests, one form pushes each object into a std::vector<void*> visited, and another counts visits. The checks then read visitor.visits or visitor.visited.

These are all the same visitor with different parts enabled. A single struct that accepts everything and keeps both a visits counter and a visited vector covers every use. Tests that only need the walk can ignore both members. Count-based tests read visits, and order-based tests compare visited against an expected vector.

The natural home for it is the shared test helper header. That header already holds other test scaffolding, such as the KELEngineAccess accessor and the drawn-box recorder. I'll define the visitor there with a short comment. It must record objects in call order, because VisitsLoadedThenWaitingThenFixedPreOrder checks a specific pre-order sequence. I'm putting the struct in the header rather than using a per-file fixture helper, because both test files need it. I'm also making one visitor do both jobs instead of keeping separate counting and recording types. The cost is a vector push per visit, which is negligible at these sizes (a few hundred entries at most), and it removes the choice of which type to use.

There are edge cases to check. ClustersAtEverSmallerScalesStayWithinTheDepthLimit reuses one visitor across three walks and resets visits to 0 before each one. The shared type must keep visits a plain public int so that assignment still works. The visited vector will keep growing across those walks, but that test never reads it, so that's fine. Default member initialisation of visits to 0 keeps single-walk tests correct without a constructor. The original inline structs had no state beyond what the shared one provides, so no test loses behaviour.

Besides the two test files, I need to confirm the header already pulls in <vector> and the declaration of KELSpacePartitionTraversal. It probably does, since the existing recorder uses std::vector and the engine types. Some traversal tests use deliberately rejecting visitors, such as RejectingEntriesStillTestsEveryZoneAndEntry. Those are different, so I'll leave them alone.

No new tests are needed. The existing assertions already pin what matters: exact visit counts (300, 150, 101), the exact visit order in the pre-order test, and the split state after each walk. If the shared visitor behaves differently from the inline versions, those assertions will fail.